The code base is formatted by hand, and it shows. Some functions and switch cases are crammed onto one line, while others are spread across several. Trailing comments in struct fields drift out of alignment, and long statements run past the line width. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the sources brought to one consistent, tool-enforceable layout with no change in behaviour. Future edits should then produce clean, minimal diffs.

In this file, `typeInfo` is a one-line body, and `errorName` is a switch where every `case AGL_...: return "AGL_...";` shares a line with its label. Neighbouring files mix styles the same way. There are single-line bodies such as `isTypeCode`, `store` and `planeStart`, compact switches in `charsPerCell` and `aglArray::value`, one-line `for` loops, and misaligned trailing comments in `TypeInfo`. Nothing here is a bug. The cause is simply that there is no agreed formatter configuration, so each author's habits win.

I'll apply one formatter style across the sources rather than hand-tweaking the worst spots. A hand pass would drift again, while a tool run is reproducible and can be checked in CI. The style I'm targeting puts function bodies and case bodies on their own lines, and breaks loop bodies and long conditional returns onto the next line. It also aligns trailing member comments, and it allows a short template header like `template <typename T> void widenRow(...)` to stay on one line when it fits. Probably a formatter config file needs adding or updating so others get the same output; I should check what the project already has.

The main risk is an accidental semantic change, so every edit must be whitespace-only. That includes `errorName` keeping its exact strings and its `AGL_E_UNKNOWN` default. No behaviour test is needed beyond rerunning the existing suite. What is worth pinning down is a formatting check that fails when the sources deviate from the configured style.